Export only knows EPS. The window's export commands, its hooks and the page writing are all tied to that one format, so adding another output format would mean copying the whole path. Export should run through one path for every format the window offers, and EPS should become one entry among them.

Today EpsCanvas derives straight from Canvas. It collects the page body in out_, and the caller puts epsHeader, the body and kEpsTrailer together itself. The window side has canExportEps, prepareEps and drawEpsPage, and the EpsSetup and EpsLayout are built before drawEpsPage gets its canvas. I want a format-neutral export path: a table row per format, each with a page-maker function, and canvases that can hand back a finished page file. So EpsCanvas is to derive from PageCanvas and override pageFile to return header, body and trailer. A new makeEpsPage fills EpsSetup from ExportRun (pages, dpi, creator, date, frameHalfWidth) and from the page title. Doing this beats adding an EPS-style branch for every new format, because the window code then only ever sees PageCanvas and Canvas.

makeEpsPage ignores its page argument. It returns nullptr when buildEpsLayout fails, for example on a view smaller than 2 × 2 pixels. The export runner probably needs to treat that as a page that was not written, result 12. Each window subclass also has to rename its hooks to canExport and drawExportPage, as TMJ0Win does. Tests should check that pageFile starts with the header and ends with "%%EOF\r\n", that makeEpsPage returns null for a too-small view, and that exportEps still writes the same files as before.